A value beyond the double range, such as "-e 1e400", currently parses to infinity. Absurd settings like that can end up writing silent output with no clipping warning. Such values should saturate to the largest finite double, so the output clips and warns instead.

parseReal passes only the decimal prefix to strtod. strtod returns plus or minus infinity when the value overflows, so "1e400" and "1.8e308" both come back infinite. Infinity downstream probably turns into NaN through products like inf times zero, and the NaN is written as silence. Rather than reject such input, I clamp after strtod: anything above std::numeric_limits<double>::max() becomes that value, and anything below its negation becomes the negation. This keeps parseReal total, like its zero result for non-numbers. Underflow still gives +0, and NaN cannot reach the parser.

Encoding also needs a look. A NaN sample should count as clipped with an infinite peak, not leave the peak alone. The unit test should pin 1e400, -1e400, 1.8e308 and the exact maximum. An end-to-end test should check that the output mostly clips and that the "WARN! Cliped (inf%)" warning appears.